A smoothed path with only one point is not handled well: its computed points and length are undefined or wrong. It should yield the same point as both first and last point and a length of zero, so degenerate single-point paths (for example a lone tap) draw predictably.

The existing test for open paths covers two points and zero precision, which both come out as straight segments from the first to the last point. A single-point path is the remaining degenerate case. The computed XYS output should still have a start and an end, and that only makes sense if the lone point is repeated. I suspect the smoothing code currently assumes at least two points, for example by reading a second point or forming segments between neighbours. I still need to check ComputedXYS and GetLength for that assumption.

I want one-point paths handled the same way as the other straight cases: emit the first point and the last point, which here are the same point. The alternative of emitting nothing would force callers to special-case empty output. The test fills the path with a single point (3, 4, 60) and checks that ComputedXYS yields that point twice. It also checks that GetLength returns exactly 0.0f, because a zero-length segment must not produce any small floating-point length.